The crash reporter dialog shows garbled text whenever its title, explanatory text, report body or fallback message holds characters outside the system's ANSI code page. Examples are an exception message or a file path with non-Latin letters. Our strings are UTF-8, but the dialog hands them to the system as if they were in the local code page. The report the user sees, and may mail or copy, then no longer matches what happened. The crash dialog should display every text exactly as the UTF-8 source has it, on any system locale, as the rest of the Win32 GUI is being moved to do.

Today the crash dialog passes its std::string contents straight to the narrow Win32 calls. TextHeight measures with DrawTextA. SystemActions::ShowMessage uses MessageBoxA. CrashDialog::Build sets the window caption and the read-only report edit control with SetWindowTextA. Every one of those treats the bytes as ANSI code page text. Since our strings are UTF-8, anything beyond ASCII becomes mojibake. This happens on any machine whose code page isn't UTF-8, and the report field is exactly where paths and exception messages end up.

The fix is to convert at the boundary and call the wide variants. I convert with platform::WideFromUtf8 from the windows wide header, which the host code is starting to use for the open dialog and message boxes. The internal model stays UTF-8. Only the system calls change. I'm not switching the whole file to wide strings, and I'm not touching calls whose arguments are ASCII or not text. GetModuleHandleA(nullptr), EM_SETLIMITTEXT, WM_SETFONT and DM_SETDEFID carry no user text, so they can stay on the A forms. Whether the button labels and any other control text go through a narrow path still needs a look.

One subtle point is in TextHeight. The length passed to DrawTextW has to be the wide string's size, not the UTF-8 byte count. Otherwise the measured rectangle is wrong, or the call reads past the buffer. I hold the converted string in a local so the pointer outlives the call. For the report view, WithCrLf runs first on the UTF-8 text, then the conversion. CR/LF is ASCII, so the order is harmless. The edit control's limit stays lifted.

For tests, I want to pin down two things where the seams allow it. First, a report or message containing non-ASCII UTF-8 reaches the control or message box intact. Second, TextHeight gives a plausible height for multibyte text whose byte count differs from its character count. Since the reporter's own message boxes now go through MessageBoxW, the scripted dialog doubles should probably keep recording UTF-8, as the host test double now does.